Importing a configuration backup is too trusting. A member such as "sites.ini" counts as a Runline file and gets restored, when only the exact console file names and the AC/SS profile names should. A member far larger than the console ever reads is accepted. An archive whose headers understate a member's size can leave some files written and others not. The window also freezes while the archive is extracted. Import should take only exact names within sensible sizes, restore everything or nothing, report damaged archives clearly, and keep the window responsive during extraction.

Right now the name check is loose. A backup member called "sites.ini" is accepted and restored into the data folder as "sites.ini", and the existing tests expect that. That is probably suffix or substring matching against "RunlineSites.ini". I want exact, case-insensitive matches only: the three console ini files, and profile names with a letter prefix, digits and ".def". That rules out "ini", "a", "RunlineSites" with no extension, "xRunlineSites.ini", a name with a trailing space, two names joined by a bar, and a bare ".def" in either case. The name table in MemberNamesThatMayBeRestored should list all of these as refused. The yes/no import test should stop putting "sites.ini" in its archive and stop expecting it written.

Size limits come next. The console reads RunlineAdmin.ini and the AC/SS profiles at up to 64 KiB each, and RunlineSites.ini and the messages file at up to 256 KiB. A member one byte over its limit should make the whole archive count as not a valid Runline Configuration backup. That is refused before the yes/no question, with the file dialog offered again and nothing written. I'll pin the bound exactly: a member of exactly the limit restores and lands at full size, and limit plus one is refused. The refused archive carries a small AC000002.def alongside the big member, so I can check that the small file is not written. I'd rather judge members by their declared sizes at the check stage than extract first and inspect afterwards, so a refusal never touches the data folder.

Declared sizes can lie, though. If a member's local header and its central directory entry both say 100 bytes while the member holds 2 MB, the size check passes and extraction must catch the mismatch. In that case the user should see the "valid archive or it may be damaged" message, logged to Runline Administrator.log, with the dialog offered again. No member should be written, including a preceding one that was fine. So extraction has to read every member into memory or a staging area, bounded by what each member declares, and only then write anything. Writing as it goes would leave a half-restored configuration, which is worse than none.

For the test I'll build a forging helper that edits a real archive. It walks both the local-file and central-directory signatures, matches the member name at the right offset, and overwrites the 32-bit size field. It asserts exactly two patches so that a change in the zip writer's layout cannot make the test pass silently. The limit test will look up restored files with findFileNoCase, since casing on disk may follow the existing file. That needs the text file header.

Responsiveness: extraction probably runs synchronously on the GUI thread and blocks. I want it done off the window's thread, with the caller waiting in a local event loop rather than a blocking wait. The test checks this by queuing a call on the application before ImportConfig. The file dialog and message boxes are scripted, so only the extraction wait can run the event loop and deliver that call. The test expects the flag set and the restore completed, then drains events at the end.

Other pieces still need a look. Whatever the zip layer offers for per-member declared sizes and bounded reads has to exist or be added. The error texts must stay as the tests quote them. I also need to check that the limits match what the console's own readers actually accept, so that a backup the console itself exports always imports back.